A goods spreadsheet is small on disk, but nothing proves that import holds up against an .xlsx built to be huge once inflated. Such files include parts that inflate to a gigabyte, parts recording a smaller size than they inflate to, a gigabyte of shared strings, a single cell of 100 MB, elements nested extremely deep, and entity declarations that multiply into a billion characters. Import should finish within seconds and bounded memory. It should either refuse the file with the usual damaged-file message and leave the project file untouched, or, for an overlong cell, read it cut to what a column holds.

The import tests already have one case with a time and memory bound, farReferences. It reads project.mdb into a byte array, times ImportGoodsFromSpreadsheet with a 20000 ms limit, checks getrusage so ru_maxrss stays under 400 * 1024, and compares the project bytes afterwards on the failure path. I want the same guard around a second family of files, so I am lifting that preamble into a helper, ImportBounded, that takes the path and a millisecond limit and hands back the saved bytes and the result. QVERIFY inside a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and stops, so it never reads a half-filled result.

The hostile files come from the reader side. ZipArchive moves from reading a whole part into one buffer to streaming it in pieces. It refuses a part above a gigabyte, refuses a part over the one-megabyte floor whose size exceeds a thousand times its compressed size, and stops as soon as inflation passes the recorded size. libzip keeps inflating past the recorded size, so a lying header would otherwise go unnoticed. Shared strings and cell text are probably read through a streaming XML handler, with cell text kept by CutCellText. The import test is where all of that has to hold end to end, with the exact user-facing message: GoodsImportTexts::ReadFailed(SheetReadError::Damaged, path).

Building the bombs on disk as fixtures is not an option, because they would be large, or at least opaque binaries in the repository. I am generating them in memory through a BombSheets helper: Workbook, Sheet, Strings, repeated pieces counted by Megabytes, and Varied text. The output stays small compressed but inflates to the stated size. The test writes the bytes to bomb.xlsx and then clears its own QByteArray before importing. ru_maxrss is a process-wide peak, so I do not want the test's copy counted against the reader. The time limit is 60000 ms rather than 20000, since a gigabyte of real parsing is involved.

The cases pin down different defences. A gigabyte of spaces is caught by the ratio check. A gigabyte of elements whose varied attribute text deflates under that ratio must be read through in pieces and still yield the one good, at price 12.50, which proves the ratio rule does not reject legitimate bulk. The part whose recorded size is set to one megabyte while it inflates to a gigabyte tests the overrun stop. A gigabyte of shared strings must be refused. The 100 MB cell of digits after 7.5000 must be cut and still read as 7.50. The deep-nesting case uses 100000 levels of a single element. The entity case chains ten-fold declarations from a to j under a DOCTYPE. It splices the sheet head after its XML declaration and puts the &j; reference into the value.

When a price is expected, I check ok, a goodsCount of 1, and the single row of the Goods table: PLU 7, name Milk, and the price string. The decimal point in the price is swapped for QLocale's, since the stored text follows the locale. When the file is refused, I check the exact damaged-file message and that project.mdb is byte for byte the same.

farReferences keeps its assertions, but now re-opens the project file only where it compares bytes. Elsewhere, the sheet reader gets its own unit test for CutCellText with pieces that split multibyte and non-BMP characters. That keeps the cut rule's edge cases out of this slower test.